Every menu command currently flashes a status bar reading "Working..." and switches to the wait cursor, even trivial ones like zoom or toggling an option. The bar appears and then hides again, so the view resizes on every command. It also says nothing about what is actually running. The busy cursor stays up while a file chooser or message box waits for the user. I want only commands that really compute to show that they are busy, and to name the task. The view should keep a steady size. Dialogs opened during a task should get a normal cursor.

Right now `QtMainWindow::runCommand` treats every command the same way. It sets an override wait cursor and shows "Working..." in the status bar. It makes the bar visible and pumps events with user input excluded, then calls `onCommand`. Afterwards it hides the bar and restores the cursor. The constructor hides the status bar at startup. So each command, even a zoom step or a checkable option, makes the bar appear and disappear. Since the bar takes space under the central widget, the view's canvas shrinks and grows each time, and `layoutView` passes that size change on to `onSize`.

The underlying problem is that the menu table holds no information about which commands are expensive. `MenuItem` only has a `checkable` flag. I want each item to carry a kind: quick (changes a setting or opens a dialog), check (a checkable toggle), or long (a computation). That one field replaces `checkable`, because checkability is just one of the kinds. `buildMenus` can then record the long commands in a set on the window. `runCommand` can call `onCommand` directly for everything else. Loading an Mdl, the Action items and the exports are long. About, Exit, the zoom levels, the option toggles and the mask range dialog are quick. Separators still need a kind value, so they get the quick kind, which means nothing.

For long commands, the status text should be the menu text rather than "Working...". Export items end in "...", which is the convention for an item that opens a dialog. That reads badly as a task name, so I strip the trailing ellipsis. `action(command)` can return none for an id without a menu item. Only commands registered from menu items go into the long set, though, so the lookup always finds an action there.

The status bar should stay visible all the time and simply be empty between commands. Then the canvas size never changes because of it. I also turn off the size grip so the permanently visible bar does not add a resize handle at the corner. The cursor and message handling should move into a small shared busy-indicator helper under the Qt platform code rather than stay inline. The dialog code needs the same helper too.

That shared need is the second half of the problem. A long command like an export or Load Mdl probably opens a file chooser first, and a stage may pop a message box. With the current code, the wait cursor and busy message stay in place while the user is expected to interact. So the file dialog, the message box, `showStageMessage` and `runModalDialog` should each pause the busy state for the lifetime of the modal loop, probably through a scoped object that lifts the override cursor and puts it back afterwards. It has to be harmless when no long command is running, because quick commands open these same dialogs. I still need to check how that helper behaves if the pauses nest.

A test should pin down a few things. A quick command such as a zoom leaves the cursor and status bar untouched. A long command shows its name without the ellipsis while it runs and clears it afterwards. The view's size is identical before and after any command. While a dialog is open inside a long command, no override cursor is active, and it comes back once the dialog closes.